When AtomicFileWriter commits, the finished file gets the destination's name, but the folder holding that name is never synced. If the power fails soon after, the new name can be lost even though the commit returned. The commit should make the name outlast a power cut.

Commit today syncs the file, gives it its final access and renames or links it into place. Then it clears fd_, temporary_ and unfinished_ and returns. The new directory entry lives only in the folder, and the folder is never synced, so the name is durable only once the kernel writes the folder back on its own. I add a private SyncFolder, declared noexcept, which runs after that cleanup. It opens "." relative to folder_fd_ with O_RDONLY | O_DIRECTORY, because fsync() takes no O_PATH descriptor, and then fsyncs it. I also update the Commit comment.

SyncFolder must not throw. At that point the file already stands under its name, and the Commit comment promises that a RuntimeError leaves the destination untouched. Throwing would misreport a job as failed while its file is in place. EINVAL on file systems that cannot sync a folder and EACCES on folders that cannot be read are the common cases, so they must not break publishing. The outcome still has to be observable, so I report it through a new test hook, FolderSynced, which does nothing by default. I also add a kFolderSync injection point, which means kCalls grows to 5. Tests should pin three things: a successful commit records exactly one 0, nothing is synced before publishing, and an injected EIO still leaves the destination published with no temporary file left.